The "killed while saving" test is flaky on a loaded machine. It kills the save loop after a fixed, short random sleep. If the process has not started and connected by then, the kill lands before any save finishes, and the run proves nothing. The final count check then fails for no real reason. Each kill should come only after the saver is actually saving, however slow startup is. The test should still fail clearly if the saver never finishes a save.

Today each run starts SAVE_LOOP and sleeps 60 plus up to 240 ms. It then SIGKILLs the process, reads all of stdout, and adds each finished save id to the set. The closing check is ASSERT_GT(finished.size(), runs), which assumes every kill lands mid-run. A slow machine can spend that whole sleep just starting the binary and connecting, so some runs report zero finished saves and the assertion fails spuriously. A longer fixed sleep only moves the threshold and slows every run. The saver's own output already tells us when it is saving, because each finished save prints a line. So I will wait until the first newline arrives. I read with waitForReadyRead, building up into a buffer, bounded by a 60-second QDeadlineTimer. I stop early if the process stops running.

If no line arrives, I assert with the run number so the failure says the saver finished no save, rather than letting a silent empty run through. After that I keep a random delay of up to 240 ms so the kill lands at varied points. Because some stdout has already been consumed, the post-kill read must append to the same buffer before splitting. Otherwise the first ids would be lost. Each run is now guaranteed at least one finished save. One save per run is all that is guaranteed, so I will relax the final check to ASSERT_GE(finished.size(), runs).